When the window manager sets the frame extents on our window late, only after the window is shown, the program never learns about it. Today it asks for the frame only once, and a slow window manager leaves it with zero margins. We want the program to pick up the frame whenever the window manager reports it, in device pixels, so that geometry comes out right.

Today frameExtents asks once and falls back to an empty QMargins when nothing is told. The WindowWatcher installed by quitWhenDestroyed already filters the window's native events, but it only acts on XCB_DESTROY_NOTIFY for our window id, where it exits with status 0. A window manager that writes _NET_FRAME_EXTENTS after mapping therefore goes unnoticed. Rather than add a second native event filter or poll, I fold this into the same watcher and rename the entry point to watchWindow, which takes a callback for the frame. Qt already selects PropertyNotify on its windows, so I need no extra event mask.

On XCB_PROPERTY_NOTIFY I check that the window is ours, that the atom is _NET_FRAME_EXTENTS (looked up once in the constructor), and that the state is a new value, not a deletion. Then I reuse toldFrame and call the callback only when it yields something. The watcher now needs the xcb connection, taken from the X11 application interface. The non-X11 stub takes the same signature and does nothing, and the callers of quitWhenDestroyed probably need updating. A test should check that a late property change reaches the callback and that destruction still exits.